The SCPI side of the generator only knows a linear sweep. SWE:SPAC accepts LIN or LINEAR and answers LIN, and SWE:SPAC LOG fails with an illegal-parameter error, although the generator can now play a logarithmic sweep. The command layer also still works with its own short list of five kinds, so the newer signal kinds cannot be chosen or reported remotely. SWE:SPAC should accept LOG and LOGARITHMIC and switch a sweep that is already playing. SWE:STAT ON should then play the sweep of the chosen spacing. The full set of signal kinds should be reachable through FUNC and APPLy.

Right now RunLeaf treats the sweep as one fixed kind. SweepState reports "on" only when the kind is TKind::Sweep. Switching it on sets TKind::Sweep, and switching it off falls back to TKind::Sine only if that sweep was playing. SweepSpacing answers "LIN" to a query and accepts LIN/LINEAR as a no-op, and any other word returns kIllegalParameterValue. The cause is the scpi-local TKind enum of five kinds in the order of the window's radio group. A logarithmic sweep and the other catalogue kinds have no place in it. Since the instrument interface now speaks TSignalKind codes from SignalKinds.h, this file has to follow.

Once there are two sweeps, "is a sweep playing" has to be IsSweep(kind), not equality with one value. SWEep:STATe ON also needs to know which sweep to start. I could derive the choice from the playing kind alone, but when no sweep plays that choice would be lost. So the instrument keeps a remembered sweep kind, SweepKind/SetSweepKind, which Reset puts back to skSweep. SPAC sets it and, if a sweep is playing, changes the playing one at once. Turning the state off still returns to skSine only when some sweep was on.

There is an edge case with the window. The user can pick a sweep with the radio item directly, and that never goes through the SCPI setter, so the remembered kind could be stale. I add a small ChosenSweep helper. If a sweep plays, it adopts that sweep as the chosen one first and then returns the remembered one. Both SPAC? and STAT ON go through it, so the answer matches what the listener hears. Every other path that sets a sweep kind also records it: FUNC with a sweep word and APPLy with a sweep selector both call SetSweepKind when IsSweep holds. APPLy now passes the selector straight to SetKind. The cast to the old enum disappears because selectors are catalogue codes.

In FUNC's query the second output still always answers with the sine, now skSine. KindOfWord now resolves through the catalogue's SCPI names plus NOISe as an alias for the Gaussian noise. That lives in the kind-name file, and this file only switches its local variable type to TSignalKind. A LOG/LOGARITHMIC word is checked before LIN/LINEAR. A string parameter still gives kDataTypeError, and extra parameters still give kParameterNotAllowed.

Other places must change along with this. The TInstrument header drops TKind, includes SignalKinds.h and gains the sweep memory. The window's implementation of Kind/SetKind has to map codes to radio items, with no item checked for kinds that have none. The fuzz harness's fake instrument needs to accept any catalogue code. The script tests that expected SPAC LOG to fail must now expect it to succeed.

The tests should pin down several things. SPAC? answers LIN after *RST and LOG after SPAC LOG. SPAC LOG while a linear sweep plays switches the playing kind, and it leaves a sine alone when no sweep plays. STAT ON after SPAC LOG plays the log sweep. A sweep chosen through the radio item shows up in SPAC?. STAT OFF returns to the sine only from a sweep. The fuzz invariant that the remembered sweep kind is always a sweep is worth keeping, since SetSweepKind is only ever called with sweep kinds.